In the name-format parser, the text after the colon in a placeholder such as {number:03} is held under a vague name, while the errors shown to users call it padding. The code should say padding too, so it reads the way users see it. Parsing must not change.

Today, once a placeholder passes the check that only {number}, {index} and {count} take padding, the parser takes the part of the inside text after the colon and calls it spec. It accepts that text only if it is exactly two characters: a '0' and then a digit from '1' to '9'. Anything else fails with NameFormatProblem::BadWidth and a message that begins "bad padding in". A good value sets width from the second character. The name spec suggests a general format specification, which this parser does not accept. The messages around it speak of padding, so I am renaming the local to padding. I am not using width, because that name already holds the parsed number.

This is a rename only. The conditions, the error text and the value stored in width all stay as they are, so there are no new edge cases. Whatever tests cover these placeholders should pass unchanged: {name:03} accepted, and a missing leading zero, a width of 0 or an extra digit rejected with BadWidth. No new test is needed for a rename.